On a high-density Linux desktop the settings dialog should follow the display scale the desktop asks for, whether it is set by GDK_SCALE or, without that, by the X resource Xft.dpi. At scale 2 the whole dialog should come up twice its normal size. Its pictures, rules and option glyphs should be its normal look enlarged pixel for pixel. Its text should be drawn fresh at twice the size so it stays sharp. Clicking its controls at their scaled places, such as Save, should still work. Otherwise the dialog is tiny and hard to use on such screens.

The saver side is learning a display scale. The host picks a scale from the platform, composes a half-size engine screen and shows it enlarged. The settings dialog has to match, and I want a black-box test that runs the Linux build under a real X display and judges the dialog only by what reaches the screen. The existing LinuxExeTest fixture already starts the executable and talks to the display, so the new test belongs beside ReadOnlyFolderKeepsItsFilesInTheUsersOwnFolders.

The reference is the dialog at scale 1. I start it with "/c" and GDK_SCALE emptied, expect a 409 x 345 client area and grab its pixels. Then I close it with Escape and wait for a clean exit. A keyup afterwards keeps a held Escape from leaking into the next run. The dialog may still be drawing or fading in when its window first maps, so the helper waits until the pixel at the middle of the top edge shows the backdrop's dark 0x00001E. It then waits for the area to settle and reads it. Doing this once in a helper keeps both the 1x and the 2x shots comparable.

At scale 2 I check the two ways the scale can arrive, GDK_SCALE=2 and Xft.dpi: 192 merged with xrdb. The resource case has a trap. The X server drops its resources when its last client disconnects, so a throwaway xev on the root window has to stay alive before xrdb merges. GDK_SCALE stays empty so the resource is what decides. I remove the resource right after the shot so it cannot affect later tests. In both cases the window must be exactly 818 x 690.

Comparing whole images exactly would fail on text, which should be re-rendered rather than enlarged. So I use several weaker checks that together pin the behaviour. First, more than 90% of design pixels must come back as 2 x 2 blocks of the same colour. Second, the longest run of pure black, which is the slider's groove, must be exactly twice the 1x run. Third, at two known design corners, the "on" option glyph loaded from the platform pictures must match pixel for pixel when doubled. That is stricter than the block count and catches smoothing filters.

For the text I measure dark ink inside the Save caption's design rectangle. At 2x its height must be twice the 1x height, within 2 pixels to allow for hinting. I also count pixels that do not form uniform 2 x 2 blocks and need more than 10, so a blurry or blocky upscale of the 1x caption fails. I guard that the 1x ink is taller than 5 rows, so a missing caption does not pass by accident. The test prints the measured numbers because they help when a font change shifts them.

Last, input has to scale too. After removing the ini, I click at twice the Save button's design point (356, 316) from the window's origin. The dialog should exit with 0 and have written the ini. That proves the dialog maps scaled clicks back to design coordinates. The test needs the picture loader and the window-search helpers, and algorithm, cstdint and iostream.